The path-text tests include the whole command-line driver header just to reach a few small text helpers, so they drag in unrelated driver code. The path-text helpers should be reachable, and tested, on their own, and helpers that are no longer used should lose their tests.

This test file includes "cli/driver.h" to exercise append_bounded, the backslash helper and last_char. The driver header is the wrong dependency for these tests. Another file in the same change includes "cli/path_text.h", and it now checks a mask's length through fits_room rather than a bare memchr. So I point this file at "cli/path_text.h" as well, and the tests keep only the helpers' contracts. last_char is probably gone from the helpers, so its test (empty text gives 0, "a" gives 0, "abc" gives 2) goes with it. I still need to check that nothing else calls it.

The remaining tests should keep pinning the same behaviour. append_bounded never lets the destination grow past its room and reports the length it ends at, 7 in the existing case. The backslash helper appends only when there is room. I keep these unchanged so that moving the header cannot quietly change what they accept. I also want to be sure the new header declares everything these tests still use.